The workbench frame keeps the project's state in several loose pieces: the device record with its file name, the room table document, and its own "changed" and "edited by hand" flags with a counter for when the program is showing values. Every command has to keep these in step by hand, and the test bench context has to copy the same pieces, with a change mark that does nothing. I want the project (record, room table, file name and change marks) to be one document that the frame and the bench both hold, so that opening, saving and the change and hand-edit tracking behave the same everywhere.

Today TWorkbenchFrame owns FDevice, FRoomTable, FDataChanged, FEditedByHand and FShowing. MarkChanged sets the data flag, and also the hand-edit flag unless FShowing is non-zero. MarkUnchanged clears both flags and tells the room table. DataChanged and EditedByHand each combine the frame's flag with the room table's. NewDevice calls FDevice.Init, OpenDeviceFile calls FDevice.LoadFromFile, and Save decides between Save and SaveAs by FDevice.DeviceFile. Each of these commands calls its own MarkUnchanged. The test bench's TBenchContext repeats the record and room table and gives MarkChanged an empty body, so its pages never track changes the way the frame's pages do.

I am moving all of this into one project document that the frame holds as FProject. It offers New, Open, SaveAs, FileName, Device, Changed, EditedByHand, ForgetEditsByHand, MarkUnchanged and its own TShowingScope. TWorkbenchContext then asks its holders for Project() and no longer for Device, MarkChanged and RoomTable. I could instead keep the frame's flags and merely route the room table through the context, but the bench would still need its own copy of the rules. The point is that the file name and the change marks belong to the document, not to the window. Because the document knows when it has been written, saving should clear its change marks itself, probably only when the write succeeds. So Save and SaveAs stop calling MarkUnchanged. NewDevice and OpenDeviceFile still call FProject.MarkUnchanged after ShowRecord, because the pages' change handlers mark the project while the program fills them, and that is no change of the user's. The constructor needs the same call after building the pages.

Edge cases: a failed save goes through ShowErrorAndAbort, which must leave the document marked changed. Save with no file name still falls through to SaveAs. The SaveAs suggestion uses the project's name only while FileName is empty. The Upload path now calls FProject.ForgetEditsByHand, which should leave the data marked changed. ShowUploaded and ShowRecord take the document's scope, not the frame's. CheckNewDevice, AccessCardsChanged and CompareWithDevice read the record through FProject.Device(). The pages that called the context's Device, MarkChanged or RoomTable still need a look. The const Device accessor on the frame needs a using declaration so that it does not hide the context's.

A test should check each of these. After New or Open, Changed and EditedByHand are false. Showing values marks the project changed but not edited by hand. An edit by hand sets both. A successful Save or SaveAs clears Changed, and a failed one does not. ForgetEditsByHand clears only the hand-edit mark. An edit in the room table counts toward both marks.